The routine that adds an interpolated load into the element load vector, add_interpolated_load, sits on a hot path and makes a data-dependent branch for every entry of the interpolation factors, since zero entries are skipped. The zero pattern shifts with the load position, so these branches are hard to predict and they stop the unrolled loops from staying straight-line code. I want the routine to run without those per-entry branches while giving bit-for-bit the same load vector as it does today, including for zero or signed-zero factors and non-finite load values.

Right now each cubic term does `t = 0; if (c != 0) t += c * qk; F[...] += t`. Each quintic term adds the value and slope products the same way, each under its own `!= 0` test. The loops are already unrolled with `#pragma GCC unroll` so the sums stay in registers. The remaining cost is the comparisons, which become real branches whose outcome depends on where the load lies. I still have to skip zero entries rather than multiply through, because 0 times an infinite or NaN load entry is NaN. Dropping the tests would change results whenever q holds a non-finite value.

So I keep the skip and turn it into a select. A helper builds an all-ones 64-bit mask when the entry compares unequal to 0, and zero otherwise. A second helper picks between two doubles through `std::bit_cast` and bitwise and/or. This needs `<bit>` and `<cstdint>`. A ternary or `std::fma` would be the obvious alternatives, but the compiler may turn a ternary back into a branch, and fma rounds differently. The mask leaves no branch in the source form. For the cubic terms I select between `0.0 + c * qk` and `0.0`. For the quintic terms I select the value product first, then select between `t + slope * qs` and `t`. This mirrors the old accumulation order exactly.

The edge cases all reproduce the old results. A NaN entry compares unequal, so it is kept, as before. A -0.0 entry compares equal, so it is skipped. The leading `0.0 +` turns a -0.0 product into +0.0, just as `t += ...` from zero did. A product that is NaN because the entry is zero is computed but then discarded. A test should compare the new routine bitwise against the branching reference, using factors with zeros, -0.0 and NaN and loads with inf and NaN.